When the review list in the exam window is narrow, for example when it sits beside its scroll bar, the fixed column widths add up to more than the list's width. The last column's header then gets cut off. The columns should fit inside the list so every header stays readable.

Today AdjustColumns sets fixed widths per language. One branch sets column 1 to 136 and column 2 to FDefaultColWidths[2]. It never checks those widths against the widget's actual width, so a narrow list pushes the rightmost column past the edge and clips its header. I'll keep the per-language widths as the starting point. Then I'll sum ColWidths over all ColCount columns, and if the total exceeds width(), I'll take the excess off column 1. The answer column is the one that can afford to lose room. Shrinking the columns proportionally would also squeeze the narrow ones whose headers we're trying to protect.

There are three edge cases. First, width() can be 0 before layout, so I'll skip the adjustment then. Second, column 1 must not collapse, so I'll floor it at 40 with std::max, which means including <algorithm>. Third, at that floor the total may still exceed the width, and I accept that. A test should build the list narrow with its scroll panel, check per language that the column widths sum to no more than the list width, and check that column 1 never drops below 40.